When the program starts on a data folder it cannot claim, the user always sees the same "another copy is already running" message. That message is often wrong. The folder may be busy with a quvcli command, or it may be read-only or unreachable. The program and quvcli should respect one shared lock on the data folder. At start the program should wait a short while for a running command to finish. If it still cannot claim the folder, it should tell the user the actual reason.

Today startup creates the data folder and takes a QLockFile named quv.lock through InstanciaUnica. The stale-lock time is set to 0, so only a dead owner frees the lock. Adquire tries once, and any failure is reported as kMensagemCopiaExecutando. quvcli is outside this scheme, so the program cannot tell a second copy from a command, or either of those from a folder it cannot write to. The fix is to use quv::TravaPasta from data/trava_pasta.h, the lock quvcli already uses, with a UsoPasta (Programa or Comando) and a SituacaoTrava that records why the lock was refused.

I will replace InstanciaUnica instead of extending it, because wrapping QLockFile would give a second lock that quvcli knows nothing about. In main I will build the trava with kEsperaComando (5000 ms) so a short command can finish first. On failure I will show MensagemPastaRecusada(trava.situacao(), pasta) through InteracaoQt. That means the interacao object has to be created before the lock check. The new function returns Windows-1252 text: the copy message, a new kMensagemComandoExecutando, or the read-only and inaccessible messages from erros_banco.h, with anything else falling to the default case. The startup helper in the presentation test also needs to move to TravaPasta.

The old tests for QLockFile behaviour go away, including the takeover of a dead copy's lock, and I still need to check whether TravaPasta's own tests cover a stale owner. The new test takes the folder as Programa and then as Comando. Each time it asks for a second Programa lock and expects the matching message, passed through Utf8ParaCp1252. The read-only and inaccessible cases are harder to set up portably, so I am leaving them out for now.